The staircase analysis says that speed increments of whole millionths land exactly on their decimals, so the drift decides nothing. The test checks this only for small increments at its usual limits. I want it to hold, and to be tested, up to the largest increments (close to 1) across the widest limits of 5 to 200 percent. The plugin's real stepping should also never reach a speed that the analysis did not list. Otherwise users could hit speeds the analysis never accounted for.

Right now the loop in MarksTheStepsThatTheDriftDecidesAndNoOthers runs `analysed(0.9f, increment)` over 0.05, 0.02, 0.1, 0.001 and 0.123456. It expects a zero `driftBound` and empty `driftSensitiveSpeeds`. That leaves large increments untested, and it never tests the widest range. It also only checks the analysis against itself. Nothing confirms that the speeds `nextSpeed` really produces in float arithmetic belong to the lattice the analysis lists. I'll add 0.5, 0.9 and 0.999 to the list. For each increment I'll build a `StaircaseSetup` with that `speedStep` and limits of 5 and 200. I'll run `analyseStaircase` against `pluginStepTable(0.7f)` and expect a zero drift bound there too.

To tie the analysis to the plugin's real behaviour, I'll start at `startSpeed` and walk 20000 windows. Each window takes a step from -2 to +2, drawn from a fixed linear congruential generator, so any failure can be reproduced. When `nextSpeed` returns nothing, the step was refused at a limit and the speed stays where it is. After every window the current speed must be found in `wide.speeds` by exact float equality. Near-equality would hide the very drift I'm testing for. I'll use ASSERT rather than EXPECT so that the first stray speed stops the whole test. The message reports the increment, the speed and the window count. If a large increment fails here, the fix belongs in the analysis or the stepping, probably elsewhere.